The card designer's visible texts, such as court captions ("Koning Harten"), import captions, zoom labels, dialog titles and sheet tooltips, are hard-coded Dutch literals, so the app cannot be translated. Every such text should go through Qt's translation system, with the same Dutch wording as the source. The touched sources, including the placement tests, should also follow one consistent formatting style.

The real work is in the placement and sheet sources. Court captions currently join a rank literal to an entry in a local `kSuitNames` table. The framing captions, court dialog titles, rank tooltips and suit names are all `QStringLiteral` or Latin-1 constants. I'll route each through `QCoreApplication::translate` in "Placement" or "Sheet" contexts. I'll use `QT_TRANSLATE_NOOP` for the static suit table, and use `%1`-style templates where translators may need to reorder words. The court caption then reuses `sheet::suitName` instead of keeping its own copy of the names. While I'm in these files I'm applying the formatter across them: splitting one-line switch cases and functions, ordering includes, and wrapping over-long lines.

This test file has no string to translate. It only needs two over-long lines wrapped. One is the `QCOMPARE` on `doubled->isVisible()` against the Boer/Vrouw/Koning condition. The other is the declaration of the `lower` and `upper` halves of the master image. Behaviour is unchanged: the Check2 visibility rule, the 495×840 master size and the mirrored-half comparison stay exactly as they are. With no translator installed, the source strings come back unchanged. So the existing caption and label assertions should still hold, and I still need to check the joined and templated forms.